The MCP benchmark measures the server's resident memory after many calls, but only for a client that reads every answer as soon as it arrives. It says nothing about a client that sends a large batch of calls at once and then reads nothing for a while, which is exactly when a server that keeps taking input while its output backs up could grow without bound. I want the benchmark also to report the peak memory of a server in that situation, beside the peak of a server whose answers were read promptly, so a growing backlog shows up as a number.

Today the benchmark drives a single `zarvo mcp` process through `McpProcess`. Its `search(count)` writes `count` tool calls and then reads that many answers, throwing on the first answer that is not a successful tool result. After the timed runs it prints `VmRSS` from /proc after 10 calls, after 1,000 calls, and after the benchmark calls. That shows whether memory plateaus, but every client in it drains its answers promptly, so it cannot show what the server does when the client stops reading.

The missing case is a client that writes 1,000 calls at once, reads nothing for 10 s, and then reads everything. The number to watch is the peak, not the current resident set. After the answers drain, `VmRSS` could be back down, so I need `VmHWM` from the same status file. I'll generalise the line parsing into a private `status_mib(field)` that uses `starts_with` and `field.size()`, with `resident_mib` and a new `peak_resident_mib` as thin public wrappers. For comparison I'll use the first server's peak after all its calls, which were read as they came.

`search` has to split so the two halves can run at different times. That gives `send_searches` and `read_answers`, and `search` just calls both. The split creates a trap. If the server stops reading its stdin once its output is full, the pipe fills and `send_searches` blocks, and a single thread that sleeps after sending would never reach the sleep. So the writes go on their own thread while the main thread sleeps for `kBacklogUnreadFor` and then reads. The sender can only finish once the reader drains enough, so the main thread joins it only after `read_answers` returns.

Exceptions need care across that thread. An exception escaping the sender would terminate the process, so the sender catches into an `exception_ptr`. The read is caught too, so that `join` always runs before anything is rethrown; leaving a joinable `std::thread` behind would also terminate. Send failures are rethrown first, since a failed send probably explains a short read. The read could still block forever if the server dies mid-batch, but that holds for the existing `search` path as well.

`read_answers` also changes behaviour. It now keeps reading all `count` answers after a failure and throws only at the end, with the first failure's message. This keeps the pipe drained so the sender thread can finish and be joined instead of hanging on a full pipe. `calls_` still only advances on full success.

The second server needs the same environment as the first, so `main` keeps `granted_client_environment(...)` in a named `environment` and passes it to both. I read the first server's peak before starting the second, so the numbers are taken in sequence, and the printed line reports both peaks, the call counts, the unread duration, and their ratio. A test run should confirm that the backlog case finishes instead of deadlocking, that all 1,000 answers come back successful, and that the ratio stays near 1 if the server bounds its buffering. A ratio that grows with the unread time would mean the server queues without limit.